The test suite refers to processor parameters by bare string literals such as "mode", "peakReduction", "gain" and "power". If a parameter ID is ever renamed, these tests keep compiling and then fail at run time or quietly set nothing. The tests should name parameters through the processor's own parameter definitions, so that a rename is caught at compile time. The white-box helper that reaches into processor internals also has a vague name, and the shared test headers sit loose beside the tests. Both should be tidied so the suite reads clearly as it grows.

Today every test file includes "inspector.h" and "test_helpers.h" (and in one case "alloc_counter.h") from the same directory as the tests. A fixture or a local variable holds a KV3TProcessorInspector wrapped around a KV3TProcessor. Through it the tests read private figures such as fastStageDb, slowStageDb, satPrev, gainFactor, engineState, oversampledRate and oversamplerChannels. Parameters are set with setParameter (processor, "peakReduction", 100.0f) and similar calls, so the IDs are spelled out by hand in dozens of places across the engine, processor, bypass and equivalence tests.

The real weakness is the string literals. A misspelt or renamed ID still compiles. What happens next depends on how setParameter resolves the string, which I still need to check: it may assert, or it may do nothing. A test like AttackIsSlewLimitedTo700DbPerSecond that silently runs with its default settings could fail in a confusing way or, worse, pass for the wrong reason. The processor already defines its parameters in a Parameters namespace with members that carry an id. Referring to Parameters::mode.id, Parameters::peakReduction.id, Parameters::gain.id, Parameters::power.id and Parameters::meter.id ties the tests to the one source of truth. I want to confirm those ids have a type that setParameter and the Case struct in the automation test accept. The Case struct may currently store a const char*, in which case its field type may need widening.

While touching every include line, I also want to tidy the layout. I will move the shared helpers into a helpers subdirectory. I will rename the inspector to KV3TProcessorTestAccess, and the local variables from inspector to internals. "Inspector" suggests something passive. Yet the equivalence test calls useBaselineLoop on it, which changes behaviour, so "test access" describes the friend-style back door more honestly. I considered keeping the old header as a forwarding shim, but the suite is small and every user is in this set of files. A clean rename avoids two names for one thing. The header must move and its class must be renamed. The build's include paths or test source list probably need a look so that "helpers/..." resolves from the test directory. The processor's friend declaration, if it names the inspector class, has to follow the rename too.

Edge cases are mostly mechanical. The temporary KV3TProcessorTestAccess (sse42).usesSse42() form in the equivalence test must still work as a prvalue, so the constructor must not be explicit in a way that breaks it. The rename must not change which processor a wrapper refers to. In MakeUpGainFollowsTheGainControl the local processor p is configured directly and never wrapped, and that stays as is. The tests further down this file, such as RecoversFromNonFiniteAndHugeInput and MonoLayoutWritesOneChannelOnly, use internals the same way and need the same substitution.

No numeric expectation changes. The 700 dB per second slew, the 4.1335 and -5.0486 saturation bounds, the crossfade points and the coefficient formulas in the preparation test all remain as they are. The point is that the same assertions hold against the same behaviour, now reached through checked names.

For verification, the whole suite compiling and passing unchanged is the real test. A deliberate rename of one parameter id, tried locally, should now break the build rather than a test run. That is the property this work is meant to secure.